When the add-new menu is popped up from a customer card's grid, the new-record window should be opened for that card's customer. Today it goes to whatever customer the main window has in view instead. A card that holds unsaved typed changes should stay open rather than be closed.

Today popupAddNew takes no argument. openNewRecord picks the customer from the shared frmCustDetail card if that card is visible, and otherwise from the selected customer row in the grid. It then unloads the shared card without a check. The menu has no notion of which window the command came from. The fix is to pass the card into popupAddNew and have it set commandCard_ only while the menu is up. openNewRecord then prefers customercard::customerOf(commandCard_) and falls back to customerInView(). After the menu closes, commandCard_ is cleared, and a grid right-click passes nullptr and keeps the old behaviour. Closing goes through closeUnlessChanged, so a card with typed edits survives. I also close the given card when it differs from the shared one.

This test in the test file has to change with it. It loads frmCustDetail and then calls popupAddNew. It now needs to keep that card and pass it in. It should still pin down two things: SalesAdd is loaded, and frmCustDetail is unloaded, since its texts are unchanged.